After a batch change run, the devices that never confirmed the new settings can't be picked out quickly for another try. Users must find and select them by hand. Add a command, 选择未确认的, that chooses exactly the unconfirmed devices and leaves confirmed ones out.

Today the main window runs a batch change and reports a summary. Rows such as "not-sent" stay in the table, but re-targeting them means selecting rows by hand. I'm adding a chooseUnconfirmed slot on MainWindow and wiring it to a chooseUnconfirmed action in connectCommands. It walks every table row and keeps those that hold a device whose MAC the state tracker reports as unconfirmed. If there are none, it shows an information box saying there are no unconfirmed devices. I'm not reusing chooseShownRow, because that only makes one shown row current. Instead DeviceTableView gets chooseRows: it selects only the rows among the given ones that aren't hidden, moves the current position to the first of them, and does nothing if all are hidden.

Existing test code elsewhere probably still needs a look. In this file I extend the run test: after the summary, I trigger the action found by its object name, chooseUnconfirmedAction, and check that chosenDeviceRows is {0, 2}. That pins down that the confirmed row 1 is excluded while both failures are chosen. The test file needs the QAction include for findChild.